The body scanner keeps several ways of scanning: byte-at-a-time, machine-word, SSE2, AVX2 and AVX-512. The DLL is always built with SSE2, so the others are unneeded complexity to maintain and test. Reduce it to the plain scan and SSE2, which must still give the same answer.

Right now TBodyScanKind lists Bytes, Words, Sse2, Avx2 and Avx512. BodyScanAvailable answers for both the build and the processor. Every build of the DLL has SSE2, including the i686 one users get, so the word-at-a-time fallback never runs there. The wider register paths add code that has to be dispatched and tested without a clear payoff. I'm keeping Bytes as the reference and Sse2 as the fast path. The header comment should say the scan looks at sixteen bytes at a time with SSE2 and that both ways agree. BodyScanAvailable now only asks whether this build can scan that way.

The implementation file still needs a look, to drop the Words, Avx2 and Avx512 branches and any CPU detection. In the field-line code, FindLineEnd loses its 64-bit word fallback under the non-SSE2 #else and keeps its byte tail loop. The tests that list kinds shrink to Bytes and Sse2, or to Sse2 alone in CheckBodyScans, which scans with Bytes as the plain reference, and still skip a kind that isn't available. They should keep checking that Sse2 matches Bytes on the end position and the CR LF flag. That covers bodies across several 64-byte blocks, with dots, bare CR or LF and double-byte characters at every offset. The benchmark now includes BodyScan.h.